Config values of the wrong JSON type are reported as our own std::runtime_error with "Invalid config: ... must be a number (got a string)". The JSON library itself raises type_error for the same mistake. Callers who catch json::type_error miss our errors, and the two kinds of message read differently. Wrong-type errors should be the library's type_error, using its ids and wording, with the key and location still named.

Today read_number and read_string in the config helpers throw std::runtime_error with kind_of wording when a value has the wrong JSON type. The State test checks this for a field whose "type" is 3, and it expects "Invalid config: \"type\" of field at state index 0 must be a string (got a number)". I want these cases to throw json::type_error 302 with the message "\"type\" of field at state index 0: type must be string, but is number", using type_name() for the JSON type. A value that is not an array where indexing is expected should throw 305 "cannot use operator[] with a numeric argument with <type>". I can build both with json::type_error::create, so the ids and phrasing match the library exactly and the key and location stay in the message. Wrapping the library's own get<> exception would lose the location.

Other errors stay std::runtime_error starting "Invalid config:". These are a missing key, a field that is not an object, a matrix with no rows, and a short row. to_vector also has to accept null and an empty object as empty vectors, as the library's own conversion does. The header comments need updating. The tests should pin the exception type and the full message, including the "[json.exception.type_error.302]" prefix and the entry index for vector elements.